The preview and motion-analysis stage keeps its encoders and frame inputs to itself, so the rest of the engine has no clean way to ask whether motion analysis is running, send a live filter command to the preview, or wake the preview and motion readers when a new frame lands. It should offer these, matching what the recording stage offers.

Today this stage exposes starting and stopping motion analysis and the audio monitor, but nothing for three needs the engine has. The main thread wants to know whether the motion encoder is still working. Any thread applying a live filter wants to reach the preview encoder. The input thread, after putting a frame into the rings, has to wake the readers blocked on the preview and motion frame inputs. The recording stage is gaining the same kind of narrow entry points (Working, SendFilterCommand, VideoArrived), so I give this stage the matching small inline forwards to MotionEncoder.Working(), PVWEncoder.SendFilterCommand and Notify on FIAPVW and FIAMotion. That keeps the wiring uniform and the members private, instead of having callers reach into the stage's encoders.

One frame arrival notifies both inputs, even when motion analysis is stopped. I assume a Notify with no waiting reader costs nothing, but that still needs a look. SendFilterCommand is described as callable from any thread, so it probably relies on the encoder taking commands safely from another thread; that should be checked too. The callers still have to move to these forwards: the input wiring, the live-filter path and the motion state queries. A test should check that a live filter command changes the preview, that motion analysis reports running while started and stopped afterwards, and that preview and motion keep receiving frames.